The board view gives no way to drive the keypad module from the physical keyboard. Only mouse presses reach it. Users want to hold keys 0–9, A and B to press keypad buttons. A key must not stay held when the window loses focus. The view's internal state should also be released reliably.

At present BoardView, declared in namespace board::view, holds its widgets behind a raw Parts pointer. It has no key handling, so keypad buttons respond only to the mouse. I plan to override keyPressEvent and keyReleaseEvent to map digits and A/B onto keypad positions. Releasing goes through a releaseKey helper, and pressKey takes a source and a position. The source lets a mouse hold and a keyboard hold on the same button be told apart, so one ending does not cancel the other. I also override focusOutEvent. Without it, a key released while another window has focus would stay held forever.

While reworking Parts, I am switching parts_ to std::unique_ptr, which needs the memory include. Parts stays incomplete in the header, so the destructor has to be defined in the source file where Parts is complete. That definition probably needs a look. The private helpers showModule, showWarnings and showKeys split the refresh work. Tests should check three things: pressing and releasing "5" toggles the matching key, auto-repeat does not produce extra presses, and losing focus releases every key held by the keyboard.